The plain reference reading that tests and the benchmark compare against counts only ALL and Cabrillo logs. Any other log gives its type and nothing counted. Now that ADIF exports are counted by the product, the reference must read them too. Otherwise ADIF counting has no independent check and could drift from the rules unnoticed.

Today `reference_reading` reads a log one whole line at a time with std::getline. It writes out the text-line, Cabrillo field, band and counting rules directly and compares bands text by text with the band table's rows. For anything that is not ALL or Cabrillo it returns only the type, with nothing counted. The command-line driver also rejects every type other than `lt_all` and `lt_cabrillo`. The differential test therefore cannot hold an ADIF run against anything.

I'll keep the reference plain. For ADIF that means reading the whole text and taking each value by its declared length, rather than reusing any fast tokenizer, so the check stays independent. The reference stays deliberately simple, so I'll write down its limits in the header: exports must be well formed, with no length running past its value, no lengths counted in characters, and every FREQ within an ADIF band. The driver should test `is_counted_type` and say "not an ALL, Cabrillo or ADIF log". Tests should cover a generated export where one record in twenty has FREQ and no BAND, plus the same export out of time order.